Every snapshotable component (the management transport, its controller, the SMM services, legacy BIOS and more) hand-writes a nested Saved struct plus CaptureState/RestoreState that copy each member one by one. That boilerplate is tedious and easy to get out of sync when a member is added. Each component should only need to declare which of its members are part of a snapshot. Capture and restore should then work uniformly.

Right now ManagementTransport keeps a Saved struct holding the protocol interface, a MgmtController::State and its TransportCounters. CaptureState builds it by calling controller_.CaptureState(), and RestoreState writes each field back, including a nested RestoreState on the controller. Every other component repeats this shape with its own member list, and that list appears three times: in the struct, in capture and in restore. Adding a member means editing all three, and forgetting one silently drops state from snapshots. I'd rather have each class return a tuple of references to its snapshot members, for example std::tie(interface_, registrations_, log_). The FieldSnapshot helper from Machine/SnapshotFields.h, made a friend, can then copy those out and back generically.

Nesting is the tricky part. The transport owns a controller whose state is private, so I splice the controller's own field tuple into the transport's tuple with std::tuple_cat. It goes between interface_ and counters_. The accessor becomes private, which keeps the state hidden. It is also non-const, because it has to yield writable references. Callers that used CaptureState/RestoreState or the Saved types probably need to move to FieldSnapshot and still need a look. A test should snapshot the transport, mutate the interface, the controller state and the counters, restore, and check all three come back.